CompactText can only be built from a NUL-terminated UTF-16 string today. The XML parser hands over panel item text as a pointer plus a length. That text still ends up as a DualString, so its compact ASCII storage is lost. CompactText should also accept UTF-16 text of known length, with the same result DualString gives.

Today fromWide(const char16_t*) returns none for a null pointer. Otherwise it scans up to the terminator, checking each unit for ASCII as it goes. Any unit at 0x80 or above makes it fall back to CompactText(DualString(wide)). Pure ASCII is copied byte by byte into inline or heap storage. The SAX characters callback only has chars plus a length, with no terminator, so it cannot use this path. I could copy into a temporary std::u16string to get a terminator, but that allocates for every item. Instead I'll add an overload taking std::u16string_view. Both overloads will share a private fromAscii(pointer, size) that holds the existing inline/heap layout and copy loop. The view overload checks each unit in turn, and the first non-ASCII unit makes it fall back to DualString(wide). An empty view gives empty text rather than none, since only nullptr means none.

The parser then stores panel item names and values through fromWide. FindProperty needs a CompactText overload, which means sharing a narrow-text lookup helper. The test should check that fromWide on a view matches DualString for every sample text, non-ASCII ones included. It should also cover lengths on both sides of kInlineCapacity.